Reading a picture file's start to decide whether it can be loaded sometimes reads far more than it should. A damaged file whose headers claim to go past its end is read to the end before being refused. A JPEG with long metadata is walked over again and again as its headers are read piece by piece. The file should be refused right away, and long headers read in few passes.

In ReadPictureStart, each time raster::ReadDeclaredImage reports that the headers go past what has been read, wanted grows to the larger of declared.headerBytes and the current size plus kPictureStartPieceBytes, capped at fileBytes. The headers are then parsed again from the start. When there is no declared size, Refused() only gives up once the headers are read whole or the file is. So a TIFF whose directory offset points beyond the file's end is read all the way through before it is refused, and reading on cannot help. I will make Refused() also return true when declared.headerBytes exceeds fileBytes. That rejects such a file as soon as the offset is seen. A BMP or TIFF whose declared size is too large is already refused early through IsAcceptedImageSize, and that path stays as it is.

The second cost is growth by a fixed piece. Metadata such as JPEG segments is probably discovered one segment at a time, so headerBytes creeps forward and each small step reparses everything read so far, which is quadratic in the header length. I will grow wanted to at least twice the bytes read instead, still capped at fileBytes, and reserve the buffer to that size. Headers of any length are then reparsed only a logarithmic number of times. In the existing test that a refused start reads no more, I will add a tiny "II 42" file whose directory offset lies far past its end.